A record store's record has no size ceiling when read. The registry layer reads a value file whole, however large it is, so a damaged or swollen file can make a plain getRecord or getRecordSize take memory in proportion to the file. That includes a sparse file claiming gigabytes. The registry is meant to hold at most 1 MiB per value. A record over that limit should be refused when written. When one is found on disk, it should be refused as damage after reading little more than the limit, with a failure reason naming the limit. Until a test covers this, it can regress unnoticed.

Today `readValue` opens the value file and appends 4096-byte chunks to a vector until `read` returns nothing. The only size check comes afterwards, for fewer than 4 bytes. A file of 64 MiB or a sparse 8 GiB file is therefore pulled entirely into memory before anything judges it. The registry header is gaining `registryValueLimit` (1 << 20), and the reader is changing to stop at type bytes plus the limit plus one. This test is the record-store side that pins that behaviour down through the public API rather than the registry calls.

The write side comes first. A record of exactly `registryValueLimit` bytes is stored and reads back at that length. One byte more makes `setRecord` throw `DRecordStoreExceptionPtr`, and `getRecordSize` still reports the old size, so the refusal does not clobber the stored record. I expect the write refusal to live in the registry's set call; I still need to confirm it maps to the exception the store throws.

For reading, I damage the record's file, `appFolder() / "scores" / "=1"`, three ways. The first resizes it to exactly 4 + limit + 1, the smallest size that must count as too large. The second writes 64 MiB of real data with no type header. The third resizes it sparsely to 8 GiB, so the reader cannot trust the claimed size to size its buffer, and the test uses no disk. In every case the store should still count one record. `getRecord` and `getRecordSize` should both throw. `RegFailureReason()` should read "larger than the limit of 1048576 bytes", which checks that the cap is what fired and not some other read error.

Memory is measured with `getrusage` `ru_maxrss` taken before the cases and after them. The growth must stay under 16 MiB. That is a high-water mark, in kilobytes on Linux, so the check can only catch growth beyond whatever peak the process had already reached. Earlier tests in the same process are probably small, so this should be adequate, but it is a weaker check than a precise allocation count. The test removes the file at the end so later tests see a clean store.